The redirection-page tests still go through the window's controller: they set options such as CreateRedirectionFiles, phpBB3ForumAddr and DiscusCharset on it, check its StopConversion flag, and pass it to the ANSI file reader. The conversion run is meant to work without the window. It should carry its own copy of the settings and report to a host that the window or a test can supply. These tests should configure and observe a run the same way, so they exercise the run on its own and keep compiling once the controller no longer holds those fields.

Today the redirect tests build a RedirectFixture on the shared board fixture. Its constructor turns on redirection files and sets the forum address through ctl, the ConvertController. The individual tests read ctl->StopConversion to see whether an unwritable page stopped the run. They change ctl->DiscusCharset for the charset cases and call GetFileDataANSI(*f.ctl, …) to read the shipped template. BackgroundWork is included from the output folder.

The underlying need is that the run no longer reaches back into the controller for its options. The controller becomes both a RunHost and a RunSettings. The run-wide fields (folders, charset, the Create* switches, the forum address, the docs folder) move into RunSettings, which the driver copies into each run. StopConversion and the reporting calls (DisplayInfo, reportError, openLogs and so on) belong to the host. The run type and the background-work code move under a run folder. So this file has to follow three things: the new include path for BackgroundWork, settings set on run->settings, and the stop flag read from the host.

I could keep these tests on a full ConvertController and let the driver copy its fields into the run. That would hide whether SaveRedirectFile actually reads the run's own settings, and it still needs a view and a settings file for no reason. The board fixture probably now holds a host member and a run built over it, as the text-file tests now build a ConversionRun directly over a RecordingHost. So I write to f.run->settings and read f.host.StopConversion. The cases that change an option after construction, optionOffWritesNothing and pageIsAsciiInAnyCharset, must change it on the run's copy. A change to any other copy would not reach the run, so the test would quietly stop testing anything.

Ordering matters here. The fixture sets RedirectTemplate and the settings before any SaveRedirectFile call. In unwritablePageStopsTheRun the stop flag is only meaningful after WaitForBackgroundWork(*f.run), because the write happens in the background. The error must reach the host before that flag is checked. The cases that assert !StopConversion call SaveRedirectFile and check the flag right away. That fits only if nothing goes wrong in them, which is the point: the placeholder case and the pages-outside-the-folders case must not trap an error. The pages-outside case still expects its message in both the progress output and the error log. That depends on the fixture's host recording DisplayInfo with the error-log flag the same way the controller did, which I need to check in the fixture.

GetFileDataANSI now takes the host rather than the controller, so the shipped-template test passes f.host. I should confirm its signature takes a RunHost, and that reading us-ascii does not need any setting from the run. The charset test sets DiscusCharset per data row on the run's settings. It expects the page to be pure ASCII for every charset, so SaveRedirectFile must read the charset from the run and not from some global default.

What the tests should pin down stays the same. Placeholders are replaced in their fixed order against phpBB3ForumAddr. The option being off writes nothing and logs nothing. Pages outside the Discus folders are reported but not written, and the run does not stop. An unwritable page stops the run through the host and names WriteFileData() in the error log. The shipped template is ASCII with all six placeholders. Only where the settings and the stop flag live changes.